A temporary-directory helper exists only in the skp test support code, while each benchmark and the CLI test rolls its own scratch directory from random numbers, with its own cleanup and file listing. I want one shared helper that every test and benchmark uses, so scratch directories are made, filled, read and removed the same way everywhere.

Today TempDir lives in the skptest support source. It makes its directory with mkdtemp under the system temp path, writes and reads files in binary mode, reports with Has, and removes everything with remove_all. Elsewhere the code repeats this by hand. FilledLog and the export Workspace build a name from std::random_device, call create_directories, and clean up with remove_all in their own destructors. The e2e bench has a whole ScratchDir class for the same job. CliTest walks directory_iterator to list export files itself. Random names can collide, and unlike mkdtemp they are not created atomically. Each copy also ends the program directory with its own trailing-slash concatenation.

I will move TempDir into a header that all targets include and delete the skptest copy along with its filesystem and fstream includes. The e2e bench roots its directories at BenchRoot(), not the system temp dir, so the constructor has to accept a parent directory. Callers also need the program directory with a trailing slash, and a sorted listing of file names, so the helper should offer both. The accessor becomes Path(), so every path() call must be renamed, probably in more test files than the ones I know of. A test should pin down three things: the directory exists after construction and is gone after destruction even when it holds files, Read returns an empty string for a missing file, and the sorted listing comes back in order.